Building the wire form of a query name costs more than it needs to on every submission. Each label is first copied into a scratch buffer and then appended piece by piece, and the header and footer also go through the generic append path. Submitting many lookups should do less copying, especially for the common case of a name with no backslash escapes. The bytes produced must stay exactly the same, and so must the status returned for every bad name: invalid for empty or overlong label text, too long for labels or names past the DNS limits.

Today `ovra__mkquery_text` reserves room in the vbuf, writes the header, and then walks the owner text label by label. Each character goes through `label_text_byte` into a stack array of `LABEL_TEXT_MAX` bytes. The length byte, the label and finally the root byte are each appended with `ovra__vbuf_put_unchecked`. `mkquery_header` and `mkquery_footer` build small arrays and append them the same way. None of this is wrong, but for a typical host name it copies every byte twice and makes several small calls per label.

Most owners contain no backslash. For those, the wire form is just the text shifted by one byte: a length byte in front, with each dot replaced by the length of the label after it. So I will look for a backslash once with `memchr`. If there is none, I copy the whole text behind the header in one `memcpy` and walk the dots, overwriting each one with a length byte. I keep the checks in their current order: over `LABEL_TEXT_MAX` is invalid, empty is invalid, over `DNS_MAXLABEL` is too long, and a running total past `NAME_LABELS_MAX` is too long. That way the first failing label yields the same status as before. A final dot must leave no empty label, and an empty owner must still produce just the root byte.

For names with escapes I keep the per-character walk but drop the scratch array. Each label is written in place at `vb->buf + vb->used + 1`, and its length byte is filled in afterwards. This works because an escape never yields more bytes than characters, so the room already reserved for the text covers it. `used` advances only after a label passes its checks. Since the buffer no longer bounds the label, the `LABEL_TEXT_MAX` test moves to after the label is read. Rejecting more than 255 bytes as invalid gives the same result as the old in-loop stop. Plain characters are copied directly, and only backslashes go through `label_text_byte`. I still need to confirm that `label_text_byte` returns a non-backslash byte unchanged for every flag combination. If it rejects or alters anything there, both fast paths would change behaviour.

The header and footer become a direct `memcpy` and four byte stores, each guarded by an `OVRA_ASSERT` on `avail`. That keeps the same guarantee that `ovra__vbuf_put_unchecked` relied on. I considered reusing the in-place loop for the unescaped case as well, since it is already faster than the scratch copy. But the single `memcpy` plus `memchr` over dots is simpler and clearly cheaper, and the escaped loop stays around for correctness.

Separately, `to_tcp_queue` and `ovra__query_send` link directly onto `tcpw` and `udpw`. I want every queue insertion to go through `ovra__wait_link`, probably choosing the queue from the query's state, so that any extra bookkeeping on waiting queries has one place to live. Both callers set the state before linking, which that choice would rely on. The tests that move queries between queues by hand have to switch to `ovra__wait_unlink` and `ovra__wait_link` as well.

Tests should check byte-for-byte equal datagrams for escaped and unescaped spellings of the same name, with and without a trailing dot. They should cover the edge lengths: labels of 63 and 64 bytes, 255 and 256 bytes of text, and total names at and one past the limit, each with the expected status. They should also check leading and doubled dots, an escaped dot staying inside a label, and that a sent query ends up on the expected wait queue.